The 16-byte BIG header is read in several places, and each does it its own way. StoredIndex::read, StoredIndex::parse, the in-memory archive constructor and the gameview name index each decode the entry count or the index-size field, each cut that size to the file, and some repeat the "too few bytes" refusal. The copies can drift, so a truncated or lying header could be handled differently depending on which path opens the archive. I want one shared reading of the header: the same count, the same index length cut to the file, and the same refusal everywhere.

Right now the base archive has a protected static, _index_size_field, that checks the header length and returns the raw big-endian field at offset 12. StoredIndex::parse repeats the same length check and reads the count at offset 8. StoredIndex::read handles a short head by calling parse on it just to get the refusal. It then clamps the size field itself to max(0, file.size() - HEADER_SIZE). InMemoryArchive clamps with m_archive.size() - HEADER_SIZE and no max with 0, which is probably harmless only because the earlier check throws first. The name index in gameview has its own Header struct, its own pread loop and its own copy of the FormatError message.

I'll replace all of this with one free function in the library namespace. It takes the header bytes and the whole file size, throws the existing FormatError when there are fewer than HEADER_SIZE bytes, and returns the count plus the index length cut to std::max(0, file_size - HEADER_SIZE). It has to be public, not a protected static, because gameview needs it too. That lets gameview drop its Header struct and pread helper and use ReadFile::read_at and read_into. In parse I pass HEADER_SIZE + index_buffer.size() as the file size, since only the count matters there. The call goes before the magic decode, so the length refusal still comes first, as it did. StoredIndex::read no longer needs the special short-head path, because the function throws the same message directly.

Edge cases: a head shorter than 16 bytes must still give exactly the old message with the byte count. A size field larger than the file must be cut to the bytes that actually follow the header. A file of exactly 16 bytes gives an index length of zero. Tests should check that these behave the same through read, the in-memory constructor and the gameview header reader, including a huge announced size and a truncated header. I also still need to look for other callers of _index_size_field before removing it.